The AudioWriter class declaration puts its public and private access specifiers flush with the class's left edge. The rest of the project indents them by two spaces. This should be brought into line so the file matches the project's formatting style and the formatter leaves it unchanged.

In AudioWriter, the "public:" and "private:" labels sit at column zero, while the members beneath them are indented four spaces. The project's convention, probably enforced by its formatter configuration as an access-modifier offset, is to indent these labels two spaces. A formatting check would then flag this file, or reformatting it would produce noise mixed into unrelated edits. The fix is purely whitespace: I indent both labels by two spaces and leave every declaration, comment and the order of members exactly as they are.

I would rather apply the project's own formatter than hand-edit blindly, so the result matches what the tool expects. It is still worth checking whether other classes in this file, or the other files changing with it, have the same layout. No behaviour changes, so nothing new needs testing. A clean build and a formatter check that passes are the confirmation.